The game's Chinese text renders in poor fallback fonts, and the launcher gives no way to set up a FontMod-style font substitution hook. Users want to pick the hook DLL, install or remove it beside the game executable with chosen font mappings, check its status, and open the game folder, all from the interface.

The method table in register_methods already exposes the font work to the interface: ListInstalledFonts, SelectFontFile and InstallFontFile are bound through bind(t, name, app, &fn). Substitution handlers are now being written elsewhere. GetFontModDLLNames returns the proxy DLL names. GetFontModStatus, InstallFontMod and UninstallFontMod take the game exe path, and InstallFontMod also takes a JSON config with dllName, mappings, style and mergeFont. SelectFontModDLL stores a 32-bit DLL chosen through a dialog, and OpenGameExeDir opens the exe's folder in the file manager. None of this reaches the interface until each handler is bound here under a stable name. I'll add them next to the other font bindings, not in a separate table, so the font group stays together. The names must match exactly what the interface calls.

The test goes through the table with call(). It should pin down that GetFontModDLLNames returns nine names, starting with version.dll and ending with d3d8.dll. Installing with no DLL stored must fail with kNoHookDll. Cancelling SelectFontModDLL returns 0, and a successful pick returns the DLL's size. After install, the written FontMod.yaml must contain the weight, and the status must report installed, dllName, hasYaml, the fontmod mechanism and hookDllSize. OpenGameExeDir must open the game directory. The test also swaps fontModEnvFor to supply a fake localconfig.vdf and a Steam check that reports Steam as not running.